The report code reads the confidence level for its response table header from the old per-quality verdict. Analysis no longer carries that verdict, since the shared model settings have moved into a separate model, so the header must read alpha from there. This keeps the report building, and the CI column label stays correct.

ResponsesText builds the header of the combined responses table. The CI column label comes from FormatText("%g%%", 100.0 * (1.0 - alpha)) followed by " CI", and alpha is read from analysis.verdict. Elsewhere the Verdict is being split up. Per-response results, including the ANOVA tables and the optimum, now live in analysis.responses. The shared part (terms and alpha) lives in analysis.model, a VerdictModel, which is what FactorLabel and PredictAt take now. The path analysis.verdict.alpha therefore goes away, and this call has to follow the alpha to analysis.model.alpha. That is the same significance level as before, only moved. I should not derive it from a per-response table, because alpha is a property of the model and not of any one response.

Nothing else in the function changes. The row formatting and the width argument stay as they are, and only the re-wrapping of the call differs. A test should check that the header's CI label still reads, for example, 95% CI when alpha is 0.05. The other callers of analysis.verdict in this file probably need a look as well.